Every request the web view makes for an application asset decompresses the brotli stream again and copies the result into a fresh response string. This holds even for the start page and scripts that load on every navigation. The embedded bundle never changes, so this work repeats to no purpose. Each entry should be decompressed at most once and its content reused for later requests, with memory bounded by the bundle's decompressed size. Concurrent requests must be safe. Callers that cannot block also need a way to get an answer only when it is already available.

Right now serve_asset takes the EmbeddedAssets by reference. It resolves the request path through find_entry, trying the path, then path plus ".html", then path plus "/index.html", and finally "/index.html". It runs brotli_decompress on the matching span and returns an AssetResponse that owns both content_type and body as std::string. Nothing is kept between calls, so every hit pays for a full decompression and an allocation. The runtime glue then moves those strings into wv::AssetResponse.

I want a cache object that owns the EmbeddedAssets and keeps one slot per distinct stream. Keying slots by entry index would decode a shared stream twice, so I give each entry a slot through slot_of_. Entries whose stream has the same pointer and length map to the same slot. For that, find_entry has to yield an index rather than a span, so EmbeddedAssets gains find() and get() becomes a thin wrapper over it. Each slot holds a std::once_flag, so a concurrent first request waits for the one decompression instead of starting its own. A slot's state is atomic and is set after the bytes are written, which lets serve_decoded read it without a lock and without ever blocking. A damaged stream must be remembered as damaged, so later requests return 404 without retrying. An empty file must count as decoded even though its bytes are empty.

Since the cache keeps the bytes, AssetResponse can become a pair of string_views into the cache or into static text. That means its lifetime is tied to the cache, and the header comment must say so. The runtime glue now builds the cache in a shared_ptr captured by both callbacks. The conversion should probably hand the body view to the runtime rather than copy it, with the content type still copied into a string. A new ready_assets hook uses serve_decoded.

Tests need to pin several things down. Every entry in both bundles must equal a fresh decompression, repeated serves must return the same body pointer, and serve_decoded must return nothing before the first serve and the cached pointer after it. Entries that share a stream must share storage, and empty files must work. The not-found table must still give 404. Concurrent first requests should all see one buffer.